On Windows, creating an HTML view gadget fails with a runtime error saying the Windows platform has no HTML view gadgets yet. Every other gadget class already has a native Windows implementation, so programs that embed web content cannot run on Windows at all. The Windows GUI driver should create a real HTML view gadget when one is requested. Creating one should behave the same way as creating a progress bar or a slider.

Right now `TWindowsGUIDriver::GadgetInstanceFromClass` switches over the gadget classes and returns an instance for each one it knows. Anything that falls through goes to `MissingKind`. For `ClassHTMLView` that helper returns "HTML view" and the driver raises `RuntimeError`. For numbers outside the gadget classes it returns an empty string and the driver returns an empty ref. The HTML view is the only entry in that helper. Once a Windows HTML view class exists, the helper and the error path have nothing left to do.

I'll add a `ClassHTMLView` case that builds the Windows HTML view through the shared `Instance` template with empty text, the way the slider and progress bar are built. Then I'll delete `MissingKind` and the `runtime/Exceptions.h` include, provided nothing else in the file uses it. The fall-through becomes a plain empty return for unknown class numbers, which is the same result those numbers already get.

I could keep `MissingKind` with an empty switch so future gaps have a place to go. That leaves dead code and an unused include, so I'd rather drop it and bring it back if a gap appears. The new gadget class needs its own header and has to be added to the build. A test should check three things: asking for `ClassHTMLView` returns a non-null gadget instead of throwing, an unknown class number still returns an empty ref, and the other classes are unaffected.